Programming a key in the device dialog uses the controller's code bytes from the record the list loaded, which may be older than another workstation's later change. So a key can be written with out-of-date contents and still look finished. If the controller was deleted elsewhere, the operator gets a confusing database error. Worse, if the controller changes on another workstation while the key is being written, the pending-write mark is cleared anyway, so nobody knows the key is stale. The key should be built from what the database holds now, and a deletion should be reported plainly. A change made during the write should leave the controller marked and warn the operator.

Today ProgramKey fills a TKeyImageInput from the in-memory Controller: ConCode, ConByte1 and ConByte2 come from the list's record. Only the zone cards are read live, through the dialog's own ReadZoneCards wrapper around the free ReadZoneCards. After a verified write, KeyWritten calls FSession.KeyWritten(*Controller) without conditions and shows "Operation finished". Two workstations sharing a site can therefore disagree. The code bytes may be stale, and a change made mid-write is wiped out when the mark is cleared.

I want a single read of everything the key needs, taken from the database at the moment of programming. That is the controller's fields and both zones, read together with some marker of the state they were read in. This belongs in a shared unit, a ReadKeyImageSource in controllers/keysource, not in the dialog. The site-driver test program needs exactly the same "read the contents, then clear the mark as a verified write does" step. The result has three outcomes: Read, Gone, or a read failure. Gone gets its own plain message saying nothing was written. A failure keeps the existing error text with the connector's last error. I store the mark in FBuiltMark so KeyWritten can pass it to FSession.KeyWritten. The session can then compare it and report TMarkClear::ChangedSince rather than clearing blindly. In that case the operator gets a warning that the key is already out of date and the controller stays marked. The dialog's ReadZoneCards member goes away, and its declaration has to leave the header along with FBuiltMark being added there. I still need to check that the session's KeyWritten signature and its other callers change to match.

Edge cases: a controller deleted between the list load and the write must not produce an image at all. The KeyImageProblem check still runs on the freshly read input. Pulling the connection error from database.GetLastError() only makes sense when the outcome is a real failure, not Gone.

Tests should pin down several things. An edit made elsewhere before programming ends up in the written image. A deleted controller shows the error-style message and writes nothing. An edit between building and the verified write leaves the PendingChanges row in place and shows the warning instead of "Operation finished". An unchanged controller clears its mark as before.